The bilinear walk's fast path spends much of its time waiting. For each group of sixteen pixels that lie fully inside the raster, it issues the row gathers and then immediately needs their results to weight, pack and store the group. Nothing else is in flight to hide the gather latency. The three-channel store also takes more instructions than it needs to interleave the channel sums into packed pixels. I want this inner loop to run faster on one- and three-channel rasters. The output must stay byte-for-byte identical, including at the point where a walk leaves the all-inside region.

Right now the all-inside loop in walk_bilinear is a do-while. Each pass computes the offsets with a madd and a dpwssd and calls bilinear16_full, which gathers the taps and runs the weighted combine straight away. It then calls store16, advances xs, ys, i, X, Y and out, and tests n - i >= 16 && group_inside(X, Y). Each group therefore starts its gathers and then stalls on them, because the weighting work that follows depends on them. The out-of-order window is probably not big enough to reach into the next iteration's gathers past the permutes, multiply-adds and store.

My plan is to split bilinear16_full into a gather step that returns the raw loaded vectors and a separate sums step that does offset_taps, the split permutes and combine. bilinear16_full stays as a thin wrapper around both, so the border path and any other callers keep their behaviour. The loop then becomes a software pipeline. Gather the first group before the loop. In each pass, take the weights from the current xs and ys and keep a copy of the current taps. Advance the positions, decide whether another all-inside group follows, and if so issue its gathers. Only then compute and store the current group. An unconditional prefetch of the next group would be simpler, but it could gather from positions that are not inside the raster, so the gather has to wait for the `more` test. That test is the same condition the old do-while used, just checked earlier. After the loop, i, X, Y and out must end up exactly where they did before, so the `if (i >= n) break` and the partial-group tail that follow still see the same state. out has to advance after the store, not with the other counters.

The taps holder needs four vectors for C = 3 (top and bottom rows for lanes 0-7 and 8-15, from 64-bit gathers) and two for C = 1. Copying it into `current` before overwriting `taps` matters. Otherwise the store would use the next group's data.

Separately, the three-channel pack in store16 currently shifts c1 left by 8, blends it into c0's top bytes with kTopBytes, and then does one permutex2var that also pulls c2. That is three operations. I can do it in two. First, a permutex2var of c0 and c1 with pack3 puts byte 4i+2 of c0 at position 3i and byte 4i+2 of c1 at 3i+1. It also puts c1 at 3i+2, but that slot is overwritten next. Second, a masked single-source permutexvar of c2 with the same pack3 table fills only bytes 3i+2. The single-source permute uses only the low six index bits, so 64+4i+2 selects byte 4i+2 of c2. That means pack3 changes only at 3i+1, and I need a new mask of bits 3i+2 for i < 16, which is 0x0000924924924924. The comment on pack3 needs rewriting to describe the three-vector scheme. kTopBytes becomes unused here, so I should check whether anything else still refers to it before dropping it.

Bytes from position 48 up come out of the first permute as copies of c0's byte 0, selected by the zero-filled table entries. They are never written, because the store mask is (1 << 3*count) - 1 with count at most 16. The C = 1 path through pack1 is untouched.

Tests should compare the walk against a scalar bilinear reference for C = 1 and C = 3. They should use run lengths that are exact multiples of 16, one more and one less, and walks that enter and leave the inside region partway through a run, so the pipeline's last-group handoff to the bordered path is exercised. They should also include short tails where count < 16, to check the packed channel order and that nothing is written past 3*count bytes.